The column fetch code repeats the same bookkeeping in several places. Each of the routines that put character, long character or raw bytes into an output slot sets the indicator, returned length and return code itself. Each place that reads a number as a double repeats the rule that a REAL is taken as it is. A UTF-8 character counter is also written out again in the SQL length-fitting function. This duplication risks the copies drifting apart. I want one definition of each rule, with identical behaviour for callers: the same indicators, lengths, 1406 codes and values.

Today put_chars, put_long_chars and put_bytes each end with the same block. They compute whether the copy was cut by comparing the bytes kept with the whole value. They set the indicator to 0 when the value fits. When it was cut, the indicator gets the whole length, or -2 if that length exceeds 32767. They write the returned length and set the return code to 1406 on a cut or 0 otherwise, and they return the cut flag. The only real difference between the three is the returned length. For plain characters and bytes it is the count kept. For LONG VARCHAR it is the kept count plus the four-byte length prefix, capped at 65535. A fix to the indicator rule made in one copy would silently miss the others.

I'll factor that tail into one small helper, report. It takes the slot, the kept and whole byte counts, and the length to report. Because the length is passed separately instead of being derived from the kept count, the long-character case keeps its prefix-inclusive, capped value. The two plain cases pass the kept count, as they do now. The SQLT_STR terminator is not counted in the returned length today, and it stays uncounted. Each caller simply returns what report returns, so the truncation signal seen by callers is unchanged.

The same pattern appears in the numeric paths. value_text for binary_float and binary_double, and put_float, both use the same rule to get a double from a cell. They take v.d directly when the cell is SQLITE_FLOAT, and otherwise go through decimal_to_double of decimal_of. The direct path matters because an infinity has no decimal form, so routing a REAL through the decimal would lose it. I'll give that rule a name, double_of, and move the explanatory comment onto it so it is stated once. I considered making decimal_of handle infinities instead. That would widen the decimal type for the sake of two callers, so a narrow helper is the better fit.

char_count counts the bytes of a UTF-8 string that are not continuation bytes, and it is defined locally in this file. The SQL fit function has an inline copy of the same loop for the "C" unit. I'll move char_count to the shared text utilities next to fit_prefix, declare it in that header, and have fit_function call it. This file must then pick up the declaration from that header. I still need to check that it includes it, since any remaining use of char_count here would otherwise fail to compile. I also need to make sure no other translation unit defines its own char_count in a way that would now clash.

For edge cases in report: a value of exactly 32767 bytes that gets cut reports 32767, and 32768 reports -2, matching the existing comparison. When nothing is cut, the indicator and return code are both 0. A slot with no indicator, length or code pointer is still tolerated, because each write stays guarded. In double_of, an integer or text cell takes the decimal path as before.

Tests should pin down the behaviour that must not move. Truncated fetches into a short buffer for text, raw and LONG VARCHAR should each check the indicator, return code 1406 and returned length, including the four-byte prefix in the long case. A value longer than 32767 bytes should give -2. An infinite REAL fetched as binary_double text and into a four- or eight-byte float buffer should stay infinite. The length function with unit "C" on multibyte text should still count characters, not bytes.